A profile can name a module by a relative path containing "..", and the loader follows it out of the module directory to load a library from somewhere else. Relative names should only ever resolve inside the module directory. Absolute paths should keep working as the user's explicit choice.

Today Module::load joins a relative name onto searchDir as given, so "../MixedCase.so" or "x/../../MixedCase.so" lands beside or above the module directory and loads. I want to normalize the relative path lexically first. If it comes out empty, or its first element is "..", I refuse it with an error saying a relative path must stay inside the module directory. Otherwise I join the normalized form. I prefer this to canonicalizing against the filesystem and comparing prefixes. It needs no disk access before the candidate search, and it does not reject symlinks a user deliberately put inside the directory. Absolute paths bypass the check entirely.

The test should use dir_/sub as the module directory. It should check that the four escaping spellings all fail, that the error contains "inside the module directory", and that "x/../Inner.so" still loads and answers 42. That last case probably needs Inner.so placed in sub by the fixture, which I have to check. The test should also confirm that an absolute path to MixedCase.so loads. The backslash spelling needs a look: on POSIX a backslash is not a separator, so I must confirm it is refused with that message.